The test that checks the security-ID cache hands out one shared object per SID across threads is built on the Unix "nobody" account. That SID is not a named account on every platform the suite runs on, including under Wine. Where it is not a named account, the cache probably does not keep it, so the test fails or stops proving anything. The test should pass on every platform. It should still show that threads and the raw-PSID path share one object, and that another host's named view of a SID is a separate object.

Today CacheHandsOutOneObjectPerSIDAcrossThreads has eight threads each call SecurityIDCache::CreateSecurityID(BinarySID::UnixUser(NOBODY)). It then expects every result to be the same object, and expects CreateSecurityIDFromPSID on the same bytes to be that object too. Finally it builds a "bob"/"elsewhere" view of those bytes and expects it to differ from seen[0]. All of that assumes the cache keeps the nobody SID. Probably only SIDs that resolve to a named account are kept. A Unix-user SID is not a named account everywhere, so on such platforms the objects are not shared and the equality checks fail.

I need a SID that is a named account on every platform without depending on what is configured. The account this process runs as is one. I get it through NetworkSecurity::GetCurrentProcessHandle, GetUserToken and GetUserSID, then take its BinarySID once, before the threads start. A well-known SID would also work, but whether it resolves to a name varies more across platforms. Skipping the test under Wine would just hide the gap. The lambdas capture that SID by reference, which is fine because every thread is joined before it goes out of scope.

The remote-view check can no longer compare against seen[0], because seen[0] is now my own SID and not the Unix one. It should keep using the Unix nobody SID, since a foreign host's view of a Unix account is the case that stays an object of its own. So I compare the named remote object against a plain CreateSecurityID of that same Unix SID and expect them to differ, and I still check that GetName() is u"bob". The test should pin down three things: the same object across threads, the same object through the PSID path, and a separate named object for the remote view.